The finance detail dialog opens to a blank page for four of its pages. These are the employees page, the youth division page, the amateur division page and the stadium page. The spectators, merchandise, salaries, balance and media pages all draw and answer clicks. These four draw nothing and ignore the mouse.

Players need them to see and change what their coaches, manager and keeper coach cost, to browse the youth and amateur squads, and to plan a stadium extension with its cost before starting it. The division lists should scroll with the wheel like the salary list. The stadium drawing should show a pointing hand under the mouse.

Today DrawPage and OnLButtonDown switch on the page number and handle only the spectators, merchandise, salaries, transfer balance, misc balance and media pages. Every other page falls to the default and returns. The employees, youth, amateur and stadium pages therefore paint nothing and take no clicks. RepaintAfterClick redraws the list alone only when the page is kSalariesPage, so no other page can use the cheap list repaint. The header names no arena type, and the dialog keeps no planning state.

The pages follow the pattern the dialog already has. Each page gets a Draw function that fills clickRects_ with named indices, and an On…Click function that returns a Repaint value. The employees page uses three columns (coach, manager, keeper coach), each with a button, plus a costs rect. The youth and amateur pages share one layout: a button, the list, up and down arrows, and a track. So I give them one set of indices, one PlaceDivisionList, one OnDivisionPageClick, and one DrawDivisionList that the partial repaint calls. Their visible row counts differ: 14 player rows for youth and 19 for amateur. I make those separate constants rather than parameters, and I keep DrawYouthList and DrawAmateurList public next to DrawSalaryList so the tests can record what each draws.

I replace the salaries-only check in RepaintAfterClick with HasScrollingList(), true for the salaries page and the two division pages. The wheel handler should use it too. ScrollSalaryList goes away from the declarations. Scrolling will run on the shared listOffset_ in whatever form the handlers end up using, and I still need to check that no other caller of it remains. CreditLimit() comes in because the forecast and subsidy figures on these pages must be capped at the club's credit limit.

The stadium page is the odd one. The player should try out extensions without touching the real arena until they start the project. So PreparePage makes a heap CArena and copies it from team_->arena, and FreePageObjects drops it. Editing the team's arena in place and undoing on cancel would be fragile. The copy is a unique_ptr to a forward-declared CArena, so the header need not include the world type. listOffset_ is unused on that page, so it holds the chosen kind of block change, kMorePlaces or kToSeats, rather than another member. stadiumValue_ accumulates the plan's cost, and Open resets it to 0. The rects cover the drawing, four edge pads that add a row or column, the two change kinds, improve, cancel and start. AddPlannedLine(side) returns whether a line fit, so a side already at its limit does nothing.

OnMouseMove turns the pointer into a pointing hand over the arena drawing, and cursorShown_ records that the dialog changed it. When the page objects are freed and the flag is set, the cursor goes back to the arrow so the window below chooses its own pointer. Skipping this would leave a stale hand after the dialog closes. Other edge cases: the wheel must do nothing on pages without a list, and ArenaCopy() must be null on every page but the stadium page.

Tests should cover each new page's drawing in the forecast shots: the employees, youth and amateur pages join the pages-with-forecast list. They should check that a list click on a division page redraws only its list, that the offset clamps at both ends for 14 and 19 rows, that a stadium edge click grows the copy and raises StadiumValue() while leaving the team's arena alone until the project starts, and that CursorShown() is false again after the dialog closes.